When the command-line decode finishes, it reports the filled records per stream and the duration. It says nothing about records the decoder left out, either because they fell behind the recorder's clock or because their time stamp was far from its neighbours. The output files carry no trace of those losses. The tool should report them so a user knows the decoded recording is incomplete.

At the end of tool::decode the tool prints the per-stream filled counts and the duration, then returns 0. The decode result probably now carries per-stream dropped and outOfLine counts, fed by the writers' recordsDropped and recordsOutOfLine. Nothing reports them, and once the files are written the loss is invisible. I print one line for each kind, and only when its three-stream total is above zero, so a clean decode's output does not change. The lines are built by a small lambda that lists ECG, respiration and IMU in Stream order.

For dropped records I also give the time they cover. That is the count times decodedFormat(stream).stepMs, in seconds to one decimal. This matches the way droppedMs weighs the streams. Out-of-line records get counts only, because they are scattered single records rather than a span of time. The names array is indexed by int(stream), so it has to follow the enum order. A test should check that neither line appears when both totals are zero. It should also check that a decode with dropped records prints counts and seconds for each stream.